Every look record currently carries room for every element kind: a box look, a line look, a shape look, an image border, a slot control pointer, and a full label look with its strings. Each element uses only one of these. The records should shrink to what one element can need, without changing what the damage tracking decides between paints.

Right now LookRecord holds BoxLook, LineLook, ShapeLook, imageBorder, slotControl and LabelLook side by side. Each element's keepLook writes just its own member, and the Damage functions read just that one. So the per-kind looks are mutually exclusive, and I can fold them into one union, KindLook, whose default constructor builds an empty box. That way a fresh record still reads as nothing shown.

LabelLook is the problem. It owns strings such as caption and fontName, so it can't sit in a union that has a trivial destructor. It is also the biggest member. I'll move label looks into a separate vector on Surface, and the union will hold only a uint32_t index into it. Keeping a heap pointer per label instead would bring back per-record ownership.

BoxLook::lines becomes uint32_t so the box member stays small. Container::keepLook then needs a static_cast from lines_.size().

Surface needs newLabelLook, which reuses slots counted by labelLooksUsed_. It also needs labelLookOf, which returns a static empty look when the record has no element, meaning the label was made after the paint. Label therefore becomes a friend of Surface. labelLooksUsed_ probably has to be reset wherever looksUsed_ is reset, and I still need to check where that happens.

Tests should pin down these cases:
- A label created after a paint compares against an empty look.
- Caption changes still damage the label.
- Box erased lines survive clearLines.